The meter editor tests check controls and values but never leave a picture for a person to look at. The editor should be rendered in a realistic state, with live readings, a hovered high split knob and its message line, and saved as an image beside the tests, so layout and visuals can be checked by eye.

The existing MeterEditorTest cases drive the editor through helpers such as ProcessOnce, Control and NeedsPaint, and assert on values. None of them captures what the editor actually looks like. I want one test that sets up a believable scene and writes it out. I run one processing pass, feed readings for three bands with SetReadings and SetIntegrated, varying them per band so the meters differ, then hover at (414, 150), where the Middle-High split knob probably sits. I tick the editor twice, because the hover message probably appears only after a tick and repainting may take another.

The image alone proves little, so I also assert that MessageShown() reads "Split freq Middle-High: 2000 Hz". That pins down that the hover landed on the right knob and that the message line works. SavePng("meter-editor-hovered.png") returning true confirms the file was written. I still need to check that Hover, SetReadings, SetIntegrated, MessageShown and SavePng exist in the fixture or the editor, and add any that are missing.